The batch build reports a version string hard-coded in the header, so it drifts from the project version set in the build files whenever a release bumps it. The phases' log texts also have nowhere to go in batch mode. Callers need to choose where those texts are written, one per line, or drop them entirely.

Right now kVersion in namespace dm is the literal "1.2", so every release means editing this header by hand as well as the CMake project version, and the two can easily fall out of step. I'll have kVersion take DRILLMAKER_VERSION, a definition the build passes in, so CMakeLists.txt stays the only source. The CMake side then has to define that macro for every target that includes this header, probably as a quoted string taken from PROJECT_VERSION. If it is missing, compilation should fail instead of quietly falling back to some default, because a silent default is exactly the drift I am trying to remove.

For the logs, runBatch currently has only `err`, and that stream carries status texts and failures. Mixing the phases' log lines into it would clutter what the user actually reads. I'll add an std::ostream pointer named log to BatchEnvironment, defaulting to nullptr, which means no logging. That keeps existing callers that aggregate-initialize the struct working unchanged. The runBatch implementation has to check for null before every write and end each text with a newline.

Tests should cover three things: each log text lands on its own line when a stream is supplied, nothing breaks when log is null, and kVersion matches the project version.